The monitor (zq_am) and the other parts of the daemon open files with plain fopen modes. Every descriptor those calls create stays open across exec, so any child process the daemon launches inherits the pidfile, the watchdog log, the /proc cmdline handle and similar files. Children should not be able to hold or touch the daemon's files. Every file the daemon opens through stdio should close automatically when a child is exec'd. Reading, writing and appending must otherwise behave exactly as they do now.

In this file every fopen call uses a bare mode: "r" in ReadPid, check_pidfile and real_zq_am, "r+" and then "w" in init_pidfile, and "a+" in monitor_log. None of these sets FD_CLOEXEC. While a stream is open, a child that the process forks and execs gets a copy of it. monitor_log opens and closes the watchdog log on every message, so an exec that happens in that window leaks the handle. The pidfile writer can leak the same way.

The smallest fix is glibc's "e" mode flag. It opens the file with O_CLOEXEC, atomically, so there is no gap in which another thread could fork before a separate fcntl call. I add "e" to each existing mode and change nothing else, so "r+" becomes "r+e" and "a+" becomes "a+e". That keeps all read, write and append behaviour the same. Wrapping each open in open plus fdopen would work too, but it adds code at every site for no benefit. The same edit has to go everywhere the daemon calls fopen: the config and ini readers, the log open and monitor, the version files, the pattern info, the list writers, and the content encryption paths. One reader uses std::ifstream, which cannot ask for close-on-exec. It has to move to fopen with "rbe" and getline, stripping only the trailing newline so a carriage return stays part of the line as before, and freeing the buffer and closing the stream at the end. The zqFopen wrapper receives "rbe" too, so I still need to check that it passes the mode string through to fopen unchanged.

A test should open each of these paths, check that fcntl(fileno(fp), F_GETFD) has FD_CLOEXEC set, and confirm that a spawned child's /proc/self/fd does not list the pidfile or the log. The pidfile stale-check and rewrite in init_pidfile should still behave as before.